The opening-balance rows (SOLDP) and the period rows of a card are built by copying the same partner and invoice columns from a document, but the copying is written out twice. The two copies can drift, so a column added or fixed in one place is easily missed in the other. The rule for when an opening row gets partner data also reads differently from the rule for invoice data. I want one definition of which fields make up "partner" and "invoice" data, used by both row kinds, with the opening row keeping its per-letter rules and the report output unchanged.

Today Run::opening builds the SOLDP row for a card key and fills columns based on the level letters. Partner columns (tippart, partener, denumire, localitate) are copied when the letters hold 'D' or 'E', or when last_f is set. cont goes with 'A' or 'F', nrcmd with 'C' or 'F', and under 'F' it copies jur, nr, tipfact, optva, datascad and dscadtva, and sets nrdoc from nrrs. Run::period_row copies all of those partner and invoice columns unconditionally, in a different order. The lists are the same, but nothing keeps them that way.

I'll put each group's copying into a small helper in an anonymous namespace in this file, one for partner fields and one for invoice fields. Both functions call them: period_row always, opening under its existing letter conditions. I compute holds(letters, 'F') once as a local and reuse it for the partner, cont, nrcmd and invoice checks, so the 'F' rule reads the same everywhere. I keep nrdoc = d.nrrs out of the invoice helper and set it only in opening, because period_row never sets nrdoc from nrrs and should not start doing so. A single helper that takes a mask of which groups to copy would also work, but the conditions in opening are plain booleans per column, and two named helpers read more clearly than flag arithmetic.

The point that needs care is the partner condition. It currently uses last_f, and I am switching it to holds(letters, 'F'). last_f is set elsewhere in opening, so I still need to check what it means. If it only marks that 'F' is among the letters, the switch changes nothing. If it means 'F' is specifically the last level, then with 'F' at an earlier level partner fields would start showing up on opening rows, and I must decide whether that is right or keep last_f there. In opening the order of assignments changes, but each field is written exactly once, so the result is the same.

Tests should compare opening and period rows against the current output for the letter combinations that matter: none of D, E or F; D or E alone; F as the last level; and F at an earlier level, which is the case that shows whether last_f was equivalent. They should also check that nrdoc stays empty on period rows and equals nrrs on F openings, and that moneda still depends only on use_currency.